The "Tabelas Contempladas" window still shows "Versão 1.00" while the main window already says 1.01. Each title hardcodes its own version text, so they drift apart. Both should show the same current version, taken from one place, so a release bump cannot leave one behind.

Right now TListaTabelasView::FormShow sets lblTitulo to a literal "Tabelas Contempladas - Versão 1.00". TCorvaneView::FormShow separately hardcodes "Corvane - Versão 1.01 - 14/10/2026". That is why the tables list is one version behind. I'd rather not just edit the literal to 1.01, because the next release would repeat the mismatch. Instead I'll have both titles read a shared version constant, and the main title also a date constant, from a common version header. The title prefix text stays as it is, and only the version part comes from the constant.

The tests that pin this title must expect "Tabelas Contempladas - Versão 1.01". That covers the direct ListaTabelasView test and the main-form test that opens the tables window modally. Both check lblTitulo exactly, so a wrong joining space or accent would fail. The window title "ListaTabelasView" stays unchanged.